When a task's URL changes, or a pending move finishes, the engine's sidecar record at the target path is rewritten to the new URL no matter what it was made from. A record at that name that belongs to another URL gets overwritten too, and the caller is told it succeeded. The rewrite should touch only a record made from the task's own previous URL, leave anything else alone, and report a failure. Engine libraries that lack this ability must keep working as before.

Today EngineUpdateDatafile converts path, url and referenceUrl to ANSI and calls the library's update_datafile, which rewrites whatever sidecar sits at that path. It has no way to say which URL the record should have come from. Callers like TaskEngineCommand::ChangeUrl and FinishPendingMove therefore rewrite blindly. I will add an overload that also takes fromUrl. It forwards to a new library export, update_datafile_of, which changes the record only if it was made from that URL and otherwise answers an error.

Not every library exports that entry, so it cannot join the fixed list of 40 bound names. In Load I look it up separately with GetProcAddress after the mandatory take calls and before module_ is published. A null result is acceptable. If the pointer or fromUrl is null, the overload falls back to the three-argument call. A failed conversion of path, fromUrl or url returns kFailed, and referenceUrl is checked through Failed(), as the existing call does. Callers change too: FinishPendingMove tries each pending URL key other than the task's own until one rewrite succeeds. Tests should cover three cases: a mismatched record stays put and the call returns nonzero, a matching one is rewritten, and with no export the old behaviour holds.